Today every exit signal (SIGTERM, SIGINT, SIGHUP) is only passed to the event loop, so if that loop is stuck, for example blocked in a read, no number of signals ends the process. Keep the current behaviour where the first signal is received and the second comes as a repetition. The third should end the process anyway, by that signal, the way a shell stops a loop on repeated Ctrl+C.

At present onSignal only saves errno and writes the signal number as one byte to g_writeEnd. The QSocketNotifier on the other socket then wakes the event loop, and ExitSignals::take turns it into the received or repeated notice. Everything depends on the loop running, so a loop stuck in a blocking read can never be ended by these signals. I plan to count signals in the handler with a lock-free std::atomic<int>, and I will static_assert that it is always lock free so it is fit for use in a signal handler. Once the count reaches ExitSignals::endingCount (set to three), the handler stops writing to the socket. It resets that signal's disposition to SIG_DFL, unblocks it with pthread_sigmask, since it is masked while its own handler runs, and raises it again. I choose this over _exit() because the parent then sees the process end by that very signal. The count is shared across signal kinds, so a mix such as SIGHUP, SIGTERM, SIGINT also ends the process. The constructor resets the count to zero.

The test should start a helper that gets stuck in a read. It sends two signals and checks the helper still echoes a line and keeps running. Then it sends a third and checks for CrashExit with the exit code equal to that signal. The existing test should drop its third kill.